The walls-edit undo benchmark no longer fits how the window records history. A walls edit now closes its own undo step when it settles, so the benchmark's separate explicit commit measures nothing useful and can misread whether a step was made. The benchmark should time the edit including its step, check that exactly one step appears, and stop reporting a separate commit figure.

Right now BM_UndoWallsEdit times SetWallDiameterOuter plus Settle, then reads FHistory->count(), then times CommitStep on its own. It expects the count to have grown by one after that commit, and it reports the median commit time as commit_ms. Because the edit now makes its own step as it finishes, the baseline count is probably read after the step already exists. That means the check compares against the wrong starting point, and CommitStep either does nothing or adds a second step. I still need to look at whether CommitStep remains a public entry point that other callers use.

I'll read `before` ahead of the timed edit and drop the CommitStep call, the commit vector and the commit_ms counter. The edit time then includes the cost of making the step, and a comment should say so. The existing check that count equals before + 1 now pins down the rule that one edit yields exactly one step, no more and no fewer. The undo and redo timing and reporting stay as they are. The alternating 5700/5600 outer diameter keeps each edit a real change, so each iteration should produce a step.